Starting a point stroke right after an undo currently throws away everything that could be redone, even if that stroke is then taken back and changes nothing. The redo history should survive until a stroke is actually recorded as a step, so an abandoned stroke does not cost the user their redo.

Right now BeginPointStroke calls layout.DropRedoTail(layout.m_currentStep) as soon as the stroke opens. That happens after the overlap check and CheckEditMemory, but before the port gets its room and is marked used. The reasoning was that the first lamp is a change. But a stroke that is opened and then taken back records no step, and the redo tail is already gone. The fix is to stop dropping the tail when the stroke opens and to drop it when the stroke's step is recorded, which probably belongs in EndPointStroke. Keeping it where it is and restoring the tail on cancel would mean saving and rebuilding state, which is harder and easier to get wrong.

EndPointStroke has to drop the tail before it appends the new step, and I need to check what it does for a stroke that leaves nothing to record. Undo and Redo must end any open stroke before they move m_currentStep, and I have to confirm that they really do. Otherwise an open stroke could reach redo entries in the wrong order. A test should undo, begin a stroke, take it back, and check that redo still works. It should also check that completing a stroke after an undo clears the redo history.